The calculator's picture file names are written out by hand in several places: the conversion display, the picture drawer, the test picture helper, and the key tests. They can drift apart unnoticed. Every user of these names should share one list, so a renamed or missing picture shows up at once.

Today the key test ConstructorsSetUpTheKeys loads the first entry of ScopedTestPictures::pictureNames(). That list starts with "baseDisplayLabel.png", a display caption. So a key is built from whatever picture happens to come first, and this depends on how the helper orders its list. The helper's list is removed in favour of a shared pictures::kAll. This test therefore has to name a picture itself. It should name the one it means, a digit key picture from core/PictureNames.h.

The shared names are string_views, and ui::Image::named probably takes a std::string, so I wrap the name in std::string. Then I include core/PictureNames.h in the test. The test should still pin down that the picture loads: the ASSERT_NE against nullptr stays. That check also shows that ScopedTestPictures writes a file under that exact name, since it now writes every name in kAll.